During a bus scan, any address with no drive on it marks the line as unsettled. The next frame then waits for a quiet line, so scanning empty addresses runs slowly. Silence on a short scan probe should count as an absent drive, not a slow one, and should not hold up the frames that follow.

In `finish`, after the wait ends, I read whatever the port holds and trim it to `p->nrx`. If the byte count differs from `nrx` at all, I set `unsettled_`, which makes the next frame wait for a quiet line. That makes sense for a drive that answered short or long, because more bytes may still arrive. But a bus scan probes many addresses with a timeout shorter than the normal drive reply bound. Empty addresses give zero bytes and each one trips `unsettled_`, so every following probe pays for a quiet-line wait.

I want to leave `unsettled_` clear in one narrow case: nothing arrived (`got.empty()`) and the probe's `p->timeout` is below `ReplyTimeoutSeconds`. If even one byte arrives, or the timeout is a full reply bound, the current behaviour stays. Silence after a full-length wait could still mean a slow drive. The outcome handling after this point does not change. A test should check that an empty, short-timeout scan probe leaves the line settled. It should also check that an empty reply at the full timeout still marks it unsettled, and that a partial reply at a short timeout does too.